The status panel window lists each machine's last send and receive, but it gives the operator no quick sense of how things stand. Today there is no overall count of machines with errors or late machines, no plain-language age on the timestamps, and no sign of machines whose queue of records to send is not going down. When a refresh fails, nothing on screen says so. The panel should add a one-line summary above the grid and give the timestamp and name cells tooltips and emphasis. The cell texts the panel already shows must stay as they are.

Right now AtualizarPainel clears cdsPainel_, loads the rows from app::loadStatusRows and resets the model. The only status cue on the grid is rowBackground, which paints a row when STATUSERRO is "Sim". The app side already works out machine states and ages in app::machineStatuses and reads the lateness thresholds from Caminho.ini through readStatusSettings. A StuckWatch also tells stuck machines apart by comparing successive refreshes. The window uses none of this.

I'll add an assessRows step that runs after the load. It reads the settings, now including PARADA_MINUTOS, and falls back to the default window when that is unset. It builds the error input from the STATUSERRO column, runs machineStatuses at clock_(), and feeds the result to a StuckWatch member. The watch has to live as long as the window, because whether a machine is stuck depends on earlier refreshes. A bad [PAINEL] value must not stop the existing refresh, so I catch that and go on with the defaults. The results go in situacao_ and paradas_, and a new lblResumo shows "N máquinas · … com erros · … atrasada(s) · … parada(s)". On a failure the catch path sets "última atualização falhou às HH:mm" before rethrowing.

I could put the tooltip, font and colour logic inside RowListModel, but that model is shared. I'll give it a generic cellRole hook for every role except DisplayRole, where an invalid QVariant falls through to the model's own handling. That way the Part's texts can't change. Both vectors are cleared before the load, and statusCellRole checks the row against situacao_.size(), so a failed load never indexes stale data.

The test should pin the exact summary text after a first refresh. It should check a late ULTRECEB: a tooltip starting "há 278 d " that contains "(atrasado)", a dark red foreground, and a bold font. It should check that a never-sent ULTENVIO reads "nunca" with no colour, and that a stuck NOME tooltip is there. The ULTRECEB display text must stay unchanged. After deleting MvIntegGeral the count should drop to 0 paradas. Finally, pointing the connection at a missing database should give the failure line and exactly one error dialog.